Today a convert session always writes to the target through the generic writer. A target kind that has its own bulk write path cannot take over, so those targets lose their faster loading. The session should be able to use the writer that the target kind registers, while the generic writer stays the default for every other caller. A path that commits its rows itself must not have those rows re-queued as pending.

TDestOptions holds a TUniDBWriter by value, named Writer, and TSession builds Dest from the connection and the kind only. The writer type is therefore fixed at compile time. Nothing lets a kind swap in a subclass with its own bulk path. I want TDestOptions to own the writer through a unique_ptr and keep a reference, still named Writer. Then every place that uses Dest.Writer compiles unchanged. I'm adding a defaulted bool to both constructors. When it is set, the writer comes from TRttiUtil::CreateAs<TUniDBWriter> under the key TKindRoleKey(Kind)("Writer"). Otherwise I use make_unique of the plain writer. A flag that defaults to false keeps existing sessions working as before.

The order of the members matters. OwnWriter must be declared after Kind and before Writer, because Writer binds to *OwnWriter in the init list. The factory key is built from Kind. I still need to check what CreateAs does when no class is registered for that kind. If it returns null, the reference would bind to nothing, so it needs to throw instead. I should also check that nothing copies or assigns TDestOptions, because the unique_ptr and reference members rule that out.

In TakeBatchResult, a row is no longer added to m_pending when the bulk path reports it as Committed. Such a path runs its own transaction, so a rollback on the writer's connection cannot undo that row.

Tests should pin down three things. A session created with the flag uses the registered writer type. A session created without it uses TUniDBWriter. Rows that are committed are not added to pending.